In the expansion bookkeeping, `expansionAt` and `isExpanded` each spell out the same rules for whether a vector slot came from a pattern expansion. Because the check is written twice, the two could drift apart. Callers need both to agree on which slots count as expanded.

Right now `expansionAt` runs its own guard. The vector must be non-null and equal to `expandedVector`, the index must be non-negative and below `places.size()`, and then, as a separate step, the place's `pattern` must be non-zero. Only after that does it read `patterns[p.pattern - 1]`. `isExpanded`, defined below it, makes the same checks in one expression. The conditions match today, but any later change to one would silently make the two functions disagree about what counts as expanded.

I'll move `isExpanded` above `expansionAt` and have `expansionAt` return the default `Expanded` whenever `isExpanded` is false. That leaves one place that defines the rule. Behaviour should not change. A null vector, a stale vector, a negative or out-of-range index, and a zero pattern should all still give an empty `Expanded`, and a valid slot should still fill in `pattern`, `nameAt` and `listed`. The ordering also keeps `patterns[p.pattern - 1]` from being read with a zero pattern. A test should check each of those cases and confirm that both functions agree on every slot.